A saved filter state in the standalone settings that has been edited or cut short can stop the program at every start. Text like "-1.AAAA" makes the decoder ask for an absurd allocation and end in std::bad_alloc. A damaged saved audio device setup can also leave the XML reader stuck for good. Such saved text should be ignored so the program starts with its defaults. It should also tell the user once that the saved state could not be read, instead of silently starting fresh or failing to start at all.

reloadPluginState passes the stored text to StandaloneSettings::decodeState, and that calls JUCE's fromBase64Encoding. JUCE's reader trusts the size written before the dot, so "-1.AAAA" or a 22-digit count asks for a huge block and the process dies. decodeState now goes through a bounded base64 decoder. In the holder I first skip an empty value, because an empty value just means nothing was ever saved and is not an error. When non-empty text fails to decode, or decodes to something isProcessorState rejects, I set savedStateUnreadable so the app can show its start message. Gating on data.getSize() alone would not separate a missing value from a bad one.

reloadAudioDeviceState has the same kind of issue: getXmlValue parses whatever text is stored, and some malformed input like "<DEVICESETUP><?p?>t" never returns. It should read through StandaloneSettings::readXml, which checks the text before parsing. The tests should pin down these cases. Empty text is not flagged. The oversized-length strings, "12." and plain garbage are flagged and never reach the processor. A valid encoded state does not set the flag. The hanging XML case falls back to the default device.